The dodevuz CLI has no way to report which build is installed, and users expect `dodevuz --version` to print it. The session usage text also does not mention `get-next`, which continues a listing where the last one stopped full or reports nothing more, so users cannot discover it. The new setup command should also be reachable and documented like the other commands.

Right now dodevuz_main looks at argv[1] and only special-cases "--help"/"-h", which prints print_all_usage to stdout and returns kExitOk, and "help". Anything else goes through find_command over kCommands, which lists single, session and index. So "--version" is probably treated as an unknown command. I am adding a check for "--version" right after the help check. It prints "dodevuz " followed by DODEVUZ_VERSION with puts and returns kExitOk. DODEVUZ_VERSION is a string literal that has to be defined, probably by the build system. Where it comes from still needs a look, so the literal concatenation compiles. I keep it as a top-level flag rather than a subcommand. Like --help, it should run before command lookup. I also add it to the synopsis in kUsageAll so it shows up.

The setup command goes into kCommands as {"setup", command_setup, kUsageSetup}. The handler and the usage string have to be declared and defined elsewhere. kUsageSession gains a get-next entry describing "Get Dodevuz NEXT". Its session handling lives outside these lines and needs a check. Tests should pin down that --version prints exactly "dodevuz <version>" and exits ok, that "help setup" and "setup" resolve, and that the session usage includes the get-next entry.